Viewers can hide series, but the legend does not show it. A hidden series' entry looks exactly like a visible one, and the recorded layout has no way to say a legend entry is hidden. The legend should keep every entry but draw a hidden one faded. Clicking an entry should identify the series by its real index, not by its position in the legend, so that toggling it back on reaches the right series.

Today `layoutLegend` records only name and colour for each legend entry in `ctx.scene.layout.legend`. `drawLegend` draws each swatch or line and its text straight from `e.item` and `e.text`, then pushes a "legend" hit whose `seriesIndex` is `e.index`, the entry's position. The legend builders skip series excluded by `includeinlegend` or with no name, so that position can differ from the series index. A click that toggles visibility would then target the wrong series. The item builders elsewhere now fill in the series index and a hidden flag taken from `ctx.hides`. This function has to use both.

In drawing, I copy the item and its text rather than take references, so I can fade them without changing the layout. For a hidden entry, `withAlpha` fades the swatch colour to 30 and the text colour to 45. The line-style branch already takes its colour from `item.color`, so it fades too. For the hit I use `item.series` when it is non-negative and fall back to `e.index` otherwise, because some callers may still leave it unset. I also add `hidden` to the recorded layout entry, which probably needs the layout struct extended. Tests should check three things: a hidden series still has a legend entry; that entry is recorded as hidden and drawn with faded colours; and when an earlier series is left out of the legend, a legend hit still reports the true series index.